When several plotting sessions run in parallel over a drawing list, the progress display does not reflect what is happening. Users need the panel and status line to say how many drawings are being processed right now and name the drawing in hand. Each session's own status message, such as "Opening Drawing ...", should appear beneath that. The progress value should count finished drawings against the whole list. A session that ends while others are still plotting should not reset the display. Only when the last session ends should it show "Ready" and the run summary.

The parallel run dispatcher (RunDispatcher) hands out drawings to sessions through take(). It receives finished() outcomes and sessionStatus() messages, and it learns that a session is gone through sessionEnded(). At start it shows the hourglass, progress at 0, and "Processing ..." on both panel and status. The existing tests cover which sessions start and how a lost session restarts. What I need to pin down is what the display says while several drawings are in hand at once. That wording was built around a single sequential run, so with parallel sessions it probably reports one drawing at a time, or lets one session's end overwrite the shared display.

The display should come from the dispatcher's own view of the run. That means the count of drawings currently taken but not finished, the file name of the most recently taken one, and the last status message from any session. Each take() refreshes the panel and status with "Processing N drawing(s) ..." plus the name, with singular and plural handled ("1 drawing", "2 drawings"). A sessionStatus() call appends its text after "\r\n" on the status line.

A finished() call writes the row result, such as "row 3: Plotted (model space)". It then sets progress to finished over total, which is 33 for one of three, drops the in-hand count, and re-shows the line. Note that after C finishes, the name shown stays B.dwg and the earlier session message is kept. Letting each session write the display directly would interleave messages and lose the count, which is why the dispatcher owns it.

On ending, sessionEnded() must return false and leave ending() as Running while other sessions are still alive. Only the final session's end should set the panel to "Ready". That same end writes the summary, "3  Files Found" followed by "Run finished: 3 drawings plotted (3 sheets), 0 skipped, 0 failed." The test lists three drawings and starts two sessions. It takes C and B, posts a status, finishes C and checks the exact event sequence. It then ends one session early, finishes B, takes and finishes A, and ends the last session to check the final panel and status.